The agreement-counting and file-loading code still uses short Spanish names from the program it descends from: TablaInicial, clases, crudo, nraters, contextra, maxclase, Naux, Archivo, Archivo_Weight, Invariante. A reader who does not know that program cannot tell what these names mean without digging into their bodies. I want English, self-describing names across the library and its test checks. Behaviour must stay exactly the same. The link back to the old notation and names should still be written down somewhere, so someone comparing against the derivation can still follow it.

Today AgreementCounts carries clases[k][j] and crudo. DataFile reports nraters, contextra, maxclase and Naux. The entry points are TablaInicial, Invariante, Archivo and Archivo_Weight. Only the comments say what these names mean, and the comments live in the headers, so a call site like this checking file reads as noise. In analyseStudy the check sums counts.clases[k][j] over categories for each rater. In checkDialogue the check compares file.contextra and file.Naux against the parser's reading. Neither says what it compares unless you already know the vocabulary.

I'm renaming rather than adding aliases or wrapper functions next to the old names. Keeping both spellings would double the surface, and readers would keep seeing the Spanish ones. The new names are tallyAgreement, byCategoryAndRater, unanimousSubjects, ratersFound, rowsRead, largestCodeRead, subjectsRead, raterMarginals, loadStudyFile and loadWeightedStudyFile. I'll put a mapping comment above AgreementCounts that pairs each new name but rowsRead with its old name and, where it has one, its notation. That keeps the trail to the derivation without keeping the old identifiers in code. Fields like ac and t_indice stay as they are for now. Index order is unchanged, [k][j] with category first, and the loops depend on that.

Every use has to follow: the tally implementation, ratingsByRater, raterMarginals, pairableValues, the loader's raters and row callbacks, and these checks. In checkDialogue, the subjects argument passed to checkLoadedFile becomes file.subjectsRead. The build itself catches any stale reference, since the old names are gone. Existing checks already pin the behaviour: the per-rater category sums equal d.n, and the dialogue's rater, row, code and subject counts match the parser. They should pass unchanged after the rename, and that is the test that nothing moved.